The command line can already check a checksum list against an OpenPGP signature, but it cannot sign the list it writes. Today a user who wants a signed SHA256SUMS has to run gpg separately after the program finishes. In the meantime a list sits in place unsigned, and an old signature may no longer match it. The user should be able to ask for the list that -o writes, whether hashing or checking with -c, to be signed with their own key. That is a detached signature beside the list, or a clear-signed list. If signing fails, the old list and the old signature should stay as they were.

Right now HashPaths and CheckOneList both build a TCliListOutput for -o or --csv. At the end they call FinishListOutput, which calls list.Finish() and reports the error code. Finish writes the footer, rewrites a timed header when the file allows it, and commits the file into place in one step. Nothing can happen between "all bytes written" and "file in place". That gap is exactly where signing has to go: the signature must cover the final bytes, and the target must not change if gpg refuses.

So I split Finish in the list output into Complete, which writes every byte, and Commit. Finish stays as those two calls. FinishListOutput then takes the options. When SignKey is set, it hands the list, the target path, the key, ClearSign and Naming to a CommitSigned routine in a new signed-output unit. That routine returns a reason text on failure, and I report it with Complain under the target path. Without a key, the old path is unchanged. I considered signing after Finish, by running gpg over the file already in place. That leaves a window where the new list stands beside a stale .asc, and it breaks the promise in the usage text that a failed signing leaves FILE and FILE.asc as they were. The two-step form avoids both problems.

Signing needs to read the written bytes back before they are put in place. That only works when the output is written beside its target, not streamed into a device or a pipe. The list output gains WritesBeside for this. A new SignableOutput check runs right after each list output is constructed, in both HashPaths and CheckOneList. It refuses with kExitUsage and the message "--sign signs a file: this is a device or a pipe", so no hashing work is wasted first. The option parser already rejects --sign without -o, or with "-o -", and rejects --clearsign with --csv or without --sign. This runtime check covers named pipes and devices that the parser cannot tell apart from files.

There is also a walking edge case. ExistingOutput already keeps an existing -o file out of a new list of its own folder. With a detached signature, the old FILE.asc would otherwise be hashed into the list it is about to sign, and then replaced. So I generalise ExistingOutput to take a path instead of the target. When SignKey is set and ClearSign is not, I also exclude the file at SignatureFileOf(target.Path). With --clearsign there is no .asc, so nothing extra is excluded.

Outside this file, the options gain SignKey and ClearSign, and the parser needs --sign and --clearsign. The usage text describes them. The new unit implements CommitSigned: it reads WrittenPath, runs the signer, writes FILE.asc or replaces the content with the clear-signed form, and commits. How it orders the .asc write against the list commit so that neither is half-done still needs a careful look when I write it.

Tests should pin down several things. A detached signature over the hashed list verifies against exactly FILE's bytes. --clearsign produces a list that the existing check path sees as clear-signed. With -c -o, the written list is signed too. A failing key leaves both a pre-existing FILE and FILE.asc byte-identical and exits with status 1. An old FILE.asc in the walked folder does not appear in the new list. -o to a named pipe with --sign exits with the usage status before hashing.